When moving a camera's image database to a new folder fails, the administrator gets message 183 and the camera keeps its old path, but the box doesn't say why. A full disk, a settings file that can't be written, and a settings file left unchanged all look the same. The box should give the reason. For a failed copy, it should name the file and the system's reason. For a settings problem, it should repeat what the settings writer reported, or say that the file does not name the new folder. A cancelled move should still show no box.

The camera properties test for a failed or cancelled move already checks that message 183 appears, that the camera keeps its old database path with all three images, and that nothing is left in the new folder. It doesn't check the text of the box. The fake mover's Copy refuses an image file by setting why to the bare word "refused" and returning false, leaving errno untouched. That fake says nothing about what a real failure looks like, so the test can't catch a box that drops the reason.

The wanted outcome is that the administrator sees why. The real index copy already builds reasons of the form "copying <from> ... failed: <sqlite3_errstr>". The index copy is also being taught to turn SQLite's full and I/O error codes into ENOSPC and EIO for errno, which suggests the move code probably reads errno and the why string after a failed copy. So I make the fake act like the real thing. It builds "copying " + from + " failed: " + strerror(ENOSPC) and sets errno to ENOSPC, as if the disk filled while the .pic file was being copied. That needs cerrno and cstring.

Each case now carries a list of fragments the box must contain besides the standard text. For the copy failure, the fragments are the image file's name, 00408C123456_1_00001.pic, and the strerror text for ENOSPC. For the writer failure, the fragment is "disk full", which is presumably what the fixture's failing settings writer reports; I still need to confirm that string against the writer's double. For the settings file left as it was, the fragment is "does not name", the wording for a file that doesn't mention the new folder. The cancelled case has no message and no fragments.

I don't want to pin the whole box, because the reason may be appended in whatever form the dialog chooses. So I check that the last message entry starts with the first 20 characters of Text(183), converted with ToStd from the DialogSupport header, and that each fragment appears somewhere in it. Comparing only a 20-character prefix lets the stored message text end with any placeholder or punctuation without breaking the test. I only inspect the box when messages are expected, so the cancelled case can't read past an empty list. The assertion reports the box text on failure, which makes a mismatch easy to read.

The other checks stay the same: no script problems, the dialog closes, the old path is kept, three images remain at the old path, and the new folder holds no database files. Outside this test, the dialog's handling of a failed move has to put the reason after the text of message 183. That presumably comes from the new move-reason helper the DatabaseMove tests include, and it still needs checking in the dialog code.

What the test must pin down is this: the box opens with message 183's text, and its body carries the concrete cause for each failure kind. That is the failing file plus the system's reason, the writer's own words, or the note that the file does not name the new folder. It must also confirm that a cancel stays silent and that every path leaves the old database whole.